Today the match never starts or stops the local arena itself. On a bootstrap or an arena reassignment, every caller has to read the match's outcome and start, hand over or reset the arena on its own, which is easy to get wrong. The match should drive the local arena directly through its host. The file in question is a test host, and it has to follow the renamed host interface.

Right now NetworkClientHost declares startControlledArena, which returns a const LiveGameState&, along with controlledArena and stopControlledArena. The callers do the rest. The fuzz-style Client checks what handleArenaBootstrap returns, reads AssignmentOutcome's local_arena_handed_over and start_local_arena, and calls controlledArenaStarted by hand. I am moving that job into the match. It will receive a LocalArenaHost that has startLocalArena, localArena and stopLocalArena, and NetworkClientHost will derive from it. The start method has to return a mutable LiveGameState& because the match now flies the arena. That is also why the virtual destructor probably moves to the base.

This RecordingHost only needs the renames and the non-const return. Its call log keeps the same strings, "arena N" and "stop arena", so existing expectations should still hold. ClientApp and StillHost change the same way, and the shared TestArenaHost is added on LocalArenaHost. The tests should pin two things: the local arena flies only the controlled arena, and only while it is started; and the host's stop is recorded when the match hands the arena over.